The drawn-window tests that screenshot a dialog and expect more than 4 colours sometimes fail on a loaded machine. The window can be captured only partly painted, showing a few colours. The checks should wait for a fully drawn window instead of flaking.

Today screenshot_colours retakes the screenshot only while it shows a single colour, and gives up after five seconds. A window that is half painted on a busy machine can show two to four colours. That passes the helper's own test, so the helper returns at once, and the caller's EXPECT_GT against 4 fails. The helper doesn't know what the caller counts as "painted". So I want the caller to pass its threshold, and the helper should keep retrying until the count exceeds it. It gets an expected parameter defaulting to 1, so the old behaviour stays for other callers, and the deadline becomes a thirty-second backstop.

The alternative is retrying in each test. That would duplicate the loop, so threading the threshold through is simpler. In this file the message-box and file-open-dialog checks pass 4 to match their EXPECT_GT. The mail-recipients and setup tests get the same 4. If the deadline passes, the helper still returns the real count, so the assertion reports it.